Asking a skinned control to refresh currently means calling Perform with SKM_REFRESH and hand-picking its parameters at every call site. It is easy to pass the wrong LParam or forget the null check. We want one shared helper that sends the refresh request with a plain true/false value.

Right now this utility file has small control helpers such as ControlIsReady, but nothing for the skin refresh message. Callers probably hand-roll control->Perform(SKM_REFRESH, ...) themselves. The encoding is WParam 0 and LParam -1 for true or 0 for false. That is a convention each caller has to remember, and a caller could easily write 1 for true. I'll add SendRefreshMessage(TControl*, bool) next to ControlIsReady, include "skin/smessages.h" for SKM_REFRESH, and declare it in the header with a comment stating the encoding.

The helper tolerates a null control and does nothing. I'm deliberately not gating it on ControlIsReady. Callers may want to refresh during loading, and that policy belongs to them. Existing direct Perform calls should probably be migrated, which needs a look. A test should pin the exact WParam/LParam values for both booleans and confirm that a nullptr is a no-op.